Domains whose box falls outside a model's grid are now always blocked with a "does not overlap" message. An operator who sets VELMORA_PROJECTED_FRAME_SOURCE to a native word has already chosen the grid's whole frame for every map, yet those maps are still blocked. With native chosen, no domain should be blocked, and the whole grid should be drawn as it was before the blocker existed.

Today domain_off_grid returns nothing in two cases: there is no extent, or boxes_overlap says the domain's box meets the grid's extent. In every other case it returns the DomainOffGrid blocker, built from the domain's slug and box, the model's slug, and the extent's box. It never looks at the frame source. When the operator forces native, though, every map uses the grid's whole frame and the domain box plays no part, so blocking a box is wrong there. I add a check of velmora_presentation::projected_frame_source_override(), which means the source file that defines domain_off_grid gains presentation_map.hpp. When the override is ProjectedFrameSource::Native, the function returns nullopt. I place the check after the overlap test, so the common overlapping case still returns early. The extra check only runs for boxes that would otherwise be blocked. I make the decision inside domain_off_grid rather than in each caller, so every caller gets the same answer. Which words count as native comes from projected_frame_source_from_text. I point to that function in the header comment instead of listing the words.

The header comment should then say that a forced native frame means no blocker and that the whole grid is drawn as before. The existing test for blocked boxes gets two more cases, each using ScopedEnv. The first uses a Europe box against the HRRR extent with the variable set to "native" and expects nullopt. The second uses the same box with "auto" and still expects a blocker, so the default behaviour stays pinned down.